Closing the communication screen while a run, an assignment or a port-release wait is still waiting for events tears the screen down beneath that handler. A reply that arrives after the ports have been released for the end can also still start work. Both need fixing: a close during such a wait should stop the run, leave the window up until the handler returns, and then finish. Late replies should do nothing. When the platform ends the process without an event loop, the log and settings must still be saved. Screen titles and the controls-missing message should come from the catalogue.

Today every TAVRIN Complete signal and every menu action runs its handler through quietly, and closeEvent starts the close sequence at most once, guarded by m_closed. Form_Unload shows the disconnecting message and calls PortCloseWait, then saves the log, info and settings and finishes the program. Nothing notices that a handler further down the stack is still inside a wait that pumps events, such as pace in Sync_Send, an assignment loop or the release wait. A window close that arrives during that wait runs the full unload at once, so the ports, controls and records the handler is using disappear under it. When the nested loop returns, the handler carries on with state that no longer exists.

I will route the menu and completion handlers through a wrapper, guarded, which counts how deep they are nested and still runs them through quietly. closeEvent then checks that count. If a guarded handler is below it, closeEvent marks the close as pending, sets m_run.stop so the run ends at its next check, and ignores the event. When the outermost guarded handler returns with a close pending and the screen not yet closed, the wrapper calls close() itself. I prefer this to putting a stop check inside each handler, because one place covers every path that waits. I also prefer it to closing anyway and trusting that the handlers cope, because they can't. The header should declare closing() privately so that no new run starts while a close is pending, and expose closeHeld() so callers can see that a close is being held.

The second problem is late replies. Once the ports are released for the end, a Complete that is still in flight must not record anything or start a step. I'll set m_released at the moment of release and test it in both connect lambdas before calling guarded. Form_Unload will call a new releaseForTheEnd. That sets the run's stop flag, then waits on the comm library's PortCloseWait with a step that runs stopRecording and PortClose at the release. Replies that arrive during the wait are still recorded. The comm function probably needs an overload that takes that step, and I need to check it. stopRecording sets the flag and hides the save buttons of the first three tabs.

There is also an end without an event loop, when the display is gone and the platform is ending the process. For that case endWithoutEvents marks the screen closed, stops the run and stops recording. It saves the log if the working data file exists, then saves the info and writes the settings file. It deliberately leaves the control alone, because its threads end with the process and the library may already be half unloaded. It must not wait or paint, and it has to work after a close sequence that was cut short. Whoever detects this end still needs to call it, and that needs a look.

Alongside this, the controls-missing message and the window titles come from noticeText with its built-in fallbacks. The comm, setting and help screens get their titles that way. PortClose logs the release time on the steady clock under runtime::lcTrace, which lets it be lined up against a line monitor's frame log. The other debug output moves to that same category.

Tests should cover these cases. A close that arrives inside a guarded handler is ignored at first, then completes exactly once after the handler returns. Nested guarded calls complete the close only at depth zero. A Complete delivered after release does nothing. The notice fallbacks are covered too: the catalogue text is used when present, and the built-in text when the value is empty or the section is missing.